The RunSummary test can't check the throttling of the progress line, and the summary's elapsed time is matched only loosely. On a terminal the progress line should rewrite at most every 200 ms, and elsewhere it should print at most every ten seconds. The test relies on the real clock running fast, so these limits go unchecked. The time in the summary is matched with a pattern instead of an exact value. I want the test to decide when time passes. Then each limit can be checked on both sides, and the whole output can be compared exactly without depending on machine speed.

RunSummary reads std::chrono::steady_clock::now() in three places. The constructor sets start_ from it. progress() compares the time against start_ and after_, and against shown_ using a period of 200 ms on a terminal or 10000 ms elsewhere. finish() prints the elapsed seconds with "%.2f". The current test only covers after = 0 and after = one hour. It calls covarianceBegun twice in a row and counts on the second call coming "too soon" to be shown. The summary's time is matched with a regex because the real elapsed time can't be predicted. So the 200 ms and ten-second limits are never tested, and a wrong comparison in that branch would still pass.

The fix is to let the caller supply the clock. RunSummary gets a Clock type, a std::function that returns a steady_clock::time_point. The constructor takes it as an optional last argument, defaulting to &std::chrono::steady_clock::now, and stores it in clock_. start_ is then set from clock_(), so clock_ has to be declared before start_, and it is. progress() and finish() call clock_() in place of steady_clock. Existing callers don't change.

I considered making the test sleep instead. A sleep can't land on the exact boundary, it would make the suite slower, and it would still leave the printed seconds unpredictable. A template parameter for the clock would push the class into a header for no gain. A std::function costs almost nothing at these call rates.

In the test, a local time_point is captured by reference and only moves when the test moves it. Each case gains a `between` value added before the second covarianceBegun, and every case adds a further 1234 ms before finish. The boundary cases cover 9 s and 10 s when not on a terminal, and 199 ms and 200 ms on a terminal. Since progress() returns early when now - shown_ < every, exactly 10 s and exactly 200 ms must show the second line, and 9 s and 199 ms must not.

There is also a case with after = 3 s and between = 3 s. The first covariance is hidden by the delay and the second appears because now - start_ equals after_, which is again an inclusive boundary. The hour-long delays still show nothing. The expected seconds are formatted with snprintf "%.2f" from between + 1234 ms, matching finish(). That lets the test compare the whole stream exactly, progress text and terminal clearing included, instead of using a regex. That exact format is why the test file needs <cstdio>. The failure message prints the terminal flag and `between` so a failing case can be identified.